When the I2t setting of a trip unit is not held, the workbook export still writes "OFF" into the I2T cell. That looks like a real setting. An unavailable I2t should leave the cell empty, the same as other unavailable settings, and a known off should still read "OFF".

In exportToWorkbook, the other settings and the trip time already map a missing optional to Cell(std::monostate{}), which leaves the cell without a value. The I2T entry does not. It tests m_values.m_i2t directly in a ternary. Since m_i2t is an optional bool, that test only checks whether a value is present. A missing value becomes "OFF", and a held false becomes "ON". So the output is wrong both when the value is missing and when it is held as false. I build an i2tText Cell in the same three-way form as trText: no value gives monostate, true gives "ON", and false gives "OFF". I then use it in the I2T row. This keeps the unavailable-setting rule in one consistent shape. Writing an empty string instead would not do, because monostate is what an unused column has.

The test should start from a cell that held "ON". After resetting m_i2t, it should show C14 with no value at all. After setting m_i2t to false, it should show C14 reading "OFF".